In an English session, the hex colour check's warning and its title still appear only in Japanese. This is because the texts are fixed Japanese string constants in the settings header. They should be shown in the user's language like the other messages. The Japanese wording should stay exactly as it is.

Right now the settings header defines kHexCheckMessage and kHexCheckTitle as Japanese u16string_view constants. BasicPage::OnHexEdited passes them straight to host_.MessageBox when ParseHtmlBackColor returns nullopt. Since the text is already fixed by then, a translator can never reach it. Other code below the window, such as the web search and update paths, is moving to message ids that the host resolves in the current language. So I'll drop the two constants and have the caller use ShowMessage with MsgId::HexDigitsOnly and MsgId::CaptionHexCheck. I prefer this to keeping the constants as translation sources, because one catalogue of ids is easier to keep complete. The parse rules stay as they are: an empty text is 0, only the last six hex digits count, and full-width letters are refused.

The comment on ParseHtmlBackColor should name the ids instead of the constants. The unit test should check that JapaneseText of each id gives the old strings byte for byte. The window test should compare against JapaneseText(MsgId::HexDigitsOnly). An English test should probably also check that every non-ASCII message has a translation.